The Mac Control-key test data still repeats the PC Ctrl+C cases, which another data table in the same test already covers. Each key combination should be checked in one place only, and the comment should say accurately what this table is for.

Right now controlKeys_data has two PC rows: Keyboard::Pc with Key_C and ControlModifier, once with text "c" and once with "\x03", both expecting 3. These sit beside the Mac rows, and the comment says Ctrl+C means Control on both keyboards. The PC cases belong to the earlier table, so keeping them here is duplication, and a future change to PC handling would have to be made twice. Before I drop them, I still need to confirm that the earlier table really covers both text variants with ControlModifier. If either is missing, I will add it there rather than keep it here.

I could instead move the Mac rows into the earlier table. I am keeping them here because this table is about one Mac point: the Control key arrives as MetaModifier, and Command+C must still copy. I will rewrite the comment to say that and to point at the earlier table for the PC keys. After the removal, I need to check that the locals c and ctrlC are still used by the remaining Mac rows, or the build may warn about an unused variable. The tests should still pin down that Mac control+c produces 3 and that command+c copies.